The process module's public interface exposes its audio-thread internals: the filter chain, the resampler, the settings and factor in use, and the per-channel filters. These exist only so the tests can inspect tuning. Other code can reach objects that belong to the audio thread. I want these accessors out of the module's interface while the tests keep their current checks.

Today TProcessModule publicly offers Chain, Resampler, SettingsInUse, FactorInUse, HighPass, UpDownSampling, Low, Mid, High and Pres. The comment on them says to read them only on the audio thread or while no block runs. That is a test need, not an interface anyone else should call. I plan to delete them from the class and declare a friend, TProcessModuleInternals, in the private section. A test-only header, process_module_internals.h, will define that friend, with the same getters and a helper Internals(module) that wraps a module. The helper has to accept const modules, because ExpectSameTuning takes const references. I choose a friend over a protected section plus a test subclass because the tests build modules through a factory and hold them by pointer, so subclassing would not reach them.

Every test that used the old accessors now has to go through Internals: the sample-rate range test, the creation and tone-knob tests, the reference-path comparison and the tuning-equality helper. Each needs the new include. The assertions themselves stay as they are, so they keep pinning down the same frequencies, gains, bandwidths and coefficients. This file only needs the include and its filter loop rewritten to go through Internals.